After a loud passage, the peak limiter's gain does not always return to unity. With longer release times it can stop a little short and stay there for good. The output then stays slightly quieter than its input, and the limiter never goes back to resting, even during silence. The gain should come all the way back to exactly 1 for any release time. Silence should then let the limiter rest, and block processing must give the same gain and silent state as sample-by-sample processing.

Today followLeast moves held towards least by releaseCoefficient each sample. It snaps held to 1.0f only when least is 1 and held is already above 0.99999f. That threshold works for short releases, but with a long release the per-sample step near unity falls under a float rounding step. The sum held + (least - held) * releaseCoefficient then rounds back to held and stops moving. By my estimate it stalls about 1e-4 short at 80 ms and 7e-4 at 500 ms, which is well below the snap threshold. So the gain never reaches unity, the output stays a hair low, and the limiter keeps measuring.

I could lower the threshold, but the right value would depend on the release and would be fragile. I will detect the stall itself: compute the released value first. When least is 1 and the released value either passes 0.99999f or equals held, land on 1.0f. The smoothing window still averages held over kWindow samples, so the final jump is spread out rather than clicking. Attack stays as it is: when least is below held, held takes least. I also need to check that the block path goes through the same followLeast, or does the same thing. Otherwise blocks and sample steps diverge at the block where the gain lands. That block also has to know how long the silence has lasted, so isSilent agrees.

The test drives a pair of limiters, one in blocks and one in steps, with loud noise at 10, 80 and 500 ms release. It checks the gain dropped below 0.9. It then feeds 48-sample blocks of either a quiet sine or silence. After each block it asserts that gain and isSilent match between the two. It expects the gain to reach exactly 1.0f, or the limiter to go silent, within the block limit.